The grey (i) information icons explain themselves only to the mouse: hovering shows the message, but someone using the keyboard cannot bring it up at all. Keyboard users should be able to Tab onto an information icon and see its message while the icon has focus. Enter or Space on the icon should show the message again, and those keys should not set off the row around the icon. The message should go away when focus moves on. A mouse click, or the focus a new page or dialog hands out by itself, should not pop it up.

Today the tooltip's event filter shows the message when the pointer enters and hides it on Leave, HoverLeave and Hide, all in one branch. It ignores focus completely. `myTooltipInfoIcon` builds a box through `iconWithTooltip` whose direct child QLabel carries the tooltip, so nothing a keyboard does reaches the message.

I handle FocusIn and FocusOut in that same filter. I gate this behind a per-tooltip switch (`setShownWhileFocused`) so that ordinary tooltips on focusable controls don't start appearing on focus. FocusIn shows the message only when the reason is Tab or Backtab. A click also focuses the widget, but the pointer is already showing the message then and takes it away when it leaves. A freshly built page or dialog hands out focus without the user asking. Once the keyboard holds the message, I record that in `heldByKeyboard_`, and Leave/HoverLeave then only forget the pointer and don't hide. Hide still resets the pointer and always hides. FocusOut hides only when the keyboard held the message, and not if the pointer still rests on the widget (`pointer_ && pointerIsOnChild()`), since the pointer is still asking for it. The flag is cleared either way.

A new `explainsToTheKeyboard` sets the switch and attaches `activateByKeys` so the pressing keys call `showNow`. That lets a dismissed message come back, and it keeps Enter or Space from reaching the row around the icon. The lambda holds a QPointer, because the key handler may outlive the tooltip. In `myTooltipInfoIcon` I look up the icon label among the box's direct children, name it "infoIcon", and apply this to it. The label still has to become a Tab stop. I need to check whether `activateByKeys` or the tooltip sets a focus policy for it; if neither does, I set one.

A test should Tab round the app and record, for each control reached, whether its tooltip was showing. It should also record whether the tooltip was still showing after focus left. Every information icon reached should be explained, and nothing should be left showing. Focus given by a click or by a new dialog should not show the message. Moving the pointer off a keyboard-held icon should keep the message up.